The only way to put a new high score into the records table is through AddRecord, which also opens, locks and rewrites the file on disk. So the insertion logic cannot be checked or reused against bytes already in memory, for example by feeding a prepared table and reading back the rows. I want that step usable by itself on a buffer. It should behave exactly as AddRecord does today, including refusing scores that do not enter the table.

Today AddRecord does everything in one body. It clamps the score, opens the file locked, removes stale temporaries and reads up to kTouchedBytes. Then it finds the insertion offset with records::InsertionOffset, shifts the bytes with MakeRoom, writes the record and replaces the file contents. The in-memory part sits between the file reads and writes, so it can't be driven without a real file. I'll move the clamping and the offset/MakeRoom/WriteRecord sequence into a static InsertRecord(head, score, name). It returns false when InsertionOffset finds no place. AddRecord then only has to check that the read succeeded and that the insert succeeded before calling ReplaceFileContents.

Clamping moves inside the helper, so callers of the buffer version get the same stored score. Making it static matches WriteRecord, since it needs no path. The header needs a declaration. Pairing it with a span-based ParseRecordRows lets a test build a buffer, insert, and parse the rows back. Tests should check several things: a score that doesn't qualify returns false and leaves the buffer untouched, the ordering position is correct, the clamped value is what gets stored, and an empty buffer still produces a readable row.